Validating a document against a DTD object leaves the document's ID table wrong. libxml2's validator files IDs of its own into that table, and we only re-key them afterwards. Lookups by ID on the document should afterwards give the same answers as before validation. Running out of memory while preparing for validation should raise MemoryError.

In dtdCallImpl, after xmlValidateDtd returns, the code calls compat::fileIdsUnderRemovalKeys on the target document to re-key the IDs the validator has filed. That treats the validator's records as if they belonged to the document. But those records come from the DTD being checked, not from the document's own ID declarations. Re-keying them mixes the two, and any records the document held beforehand are left however the validator touched them. The rest of the code is moving away from the removal-key scheme toward the idrecords helpers (refileId, forgetIdsOf, settleIdTable). Patching up after the fact here would not fit that direction.

Instead I set the document's table aside before validating, using a new IdTableSetAside, and restore it afterwards. The validator then works on a fresh table, and the document's own table comes back as it was. setAside can fail for lack of memory. In that case I raise PyErr_NoMemory, mark the call failed and skip validation. restore still runs on both paths, and target.release() still follows. A test should validate a document whose IDs differ from those the DTD declares, then check that getiterator-free ID lookups still map the old IDs to their elements and gain none from the DTD.